The grid trial solver is being reworked for speed, and it will no longer track which digits each row, column and block currently shows. The carver still relies on that information. It uses it when it decides whether a cell is filled and forced, whether the other blocks of a band or stack show a digit, and whether a peer cell is closed to a digit. The carver needs to keep getting exactly the same answers as before, so that carving results do not change. That has to hold even though the solver now stores only which cells are open.

Today FastCarver asks board_ for rowDigits, columnDigits and blockDigits in three places: isFilledAndForced, the bothOthersShow check, and the closed lambda that tests whether a peer can take a digit. Those arrays live inside GridTrialSolver, and its blank(cell) keeps them current by removing the cell's digit from the cell's units. The solver is moving to a paired 128-bit layout whose whole state is the set of open cells. In that layout blank only sets the open lane bits and clears complete_, and the three accessors go away. The carver loses its source of per-unit digits.

I could recompute a unit's digits from the solver's open words whenever the carver asks. That would mean exposing the layout and folding lanes on every query, and these queries sit in hot loops over peers. I could also keep the arrays in the solver. Then every trial copy would carry and update them, which is the cost the rework is meant to drop. The cheapest option is for the carver to hold three nine-entry arrays itself and update them only where it commits a removal. keepRemoval already calls board_.blank, so clearing the bit of carving_.state.solution[cell] from the cell's row, column and block there costs three ANDs per kept removal. trialPlaceOf(cell) already gives row, column and block, so I reuse it.

At the start the board is complete: the solver's Grid wants a complete valid grid, and grid_ is built from carving.cells. So every unit starts out showing all nine digits. I fill each array with kAllDigitBits through a small constexpr helper so the member initializers stay short. I need to confirm that the digit bit is 1u << solution[cell] under the same encoding kAllDigitBits uses. If digits were 1..9 against a mask of bits 0..8, or the other way round, the removal would clear the wrong bit. Masking with a uint16_t complement keeps the types in line with the old accessors.

These arrays describe the carved board, not any trial, which is what the three callers want. That only holds if keepRemoval is the one place the carver's own board_ is blanked. I should check that no other path calls board_.blank directly. Trials probably run on copies and must not touch these arrays. Apart from that, the callers change only in where they read from: the expressions and conditions stay the same.

A test should carve a set of grids and confirm the results match those produced before the solver change, cell for cell and with the same cycle counts. A more direct check recomputes each unit's digits from carving_'s filled cells after every kept removal and compares them with the carver's arrays. Digits in the first and last positions deserve attention, to catch a bit-encoding slip.